Real-weather fetch scheduling runs on UTC seconds. A user who sets the computer's clock back to fly another date stalls the retries and follow cycles until the clock catches up. Scheduling should keep running whatever the system clock shows, and status lines should still show times as UTC.

The header says its times are seconds on one clock that does not go back, either a monotonic count or UTC on a machine whose clock is never set back. In practice we feed it UTC. Setting the date back is an ordinary thing for a simulator user to do, and then "next at" sits far in the future. One clock can't both date the reports and run the schedule. So I'll read two clocks together: a monotonic Tick that runs the schedule and Utc that dates reports. A helper converts a scheduled tick to UTC for display by offsetting from the pair read at the same moment, now.Utc + (tick − now.Tick). A displayed time therefore follows the clock the user has set, which is what they expect.

The platform needs a monotonic millisecond source. GetTickCount64 is missing on XP, so there I'll count wraps of the 32-bit tick, since it is read every second. Callers that pass seconds will probably need to pass the pair instead, and that still needs a look. Tests should start the monotonic count well away from UnixTime, say a week, so that any mix-up of the two clocks fails. Advance should move both clocks, and the scheduled times should be checked against the monotonic reading.